The start-up and configuration tests check far more than the rules they are named for. Alongside the real outcomes, such as defaults written into an empty settings file, numbers clamped to their limits, the autostart entry and the window title, they also check label texts, tooltips, tray calls, the stored connection fields, hub-table descriptions and widget state. Any harmless change to wording or layout breaks them, and the failure hides what the test is about. Each test should check only the behaviour its name promises. The production code stays as it is.

Today `EmptyFileGetsDefaultsAndHubSettingsAreCreated` checks the settings-box messages and the hub settings "Minutos", "ManejarAvisos" and "FDDUA". It also checks the local connection fields (`Mod.BDLocal.cMiBase`, `cPuerto`, `cUsuario`), the "SoloRespaldar" setting, and the `Tipo:Descripcion` text of the "Minutos" row in `concentradorqmx.configuracion`. On top of that it checks the last entry in `e.m.ventana.opciones` and whether "Command7" is enabled. `MarkerAutostartAndMissingConnectionData` does something similar: next to the autostart `.desktop` entry and the title it checks the "Label3" text, the `cmdConexion` tooltip, the "Label11" last-connection text, the tray vector, and the port echoed into "txtConecte(2)".

The trouble is that most of these checks are about presentation or plumbing, not about the rules the tests are named for. A reworded tooltip, a renamed label, a different description string in the hub table, or the window being built in another order would each make a configuration test fail. None of those changes would touch configuration at all. The connection-field checks also cover a path that `PanelDeConexion` and the start-up code exercise directly. So I want each test to keep only the lines that express its purpose.

I could update the brittle strings to match, or pull the window checks into a shared helper. But neither fixes the real issue, which is tests asserting things they are not about. Deleting the incidental checks is the smallest honest change, and the production code stays untouched. The connection-panel and countdown tests, which have the same problem, get the same treatment. The connection-panel test will read `BaseDeDatos3` and `Puerto2` in a single query and split the result on the '|' separator, instead of running a separate query per field.

In `LimitsFlagsBadNumbersAndExistingHubSettings` I will drop the "Actualización automática" = "si" input together with the `ActualizAutomatica` expectation. That pair is the only place here that pins the rule that only "S" counts as yes. "Solamente respaldar en ESPEJO" = "S" still sets `SoloRespaldar` to 1, but that only shows the positive case. Before I drop the pair I need to check whether the non-"S" rejection is covered anywhere else. If it is not, I have to decide on purpose to let it go, rather than losing it by accident. The same applies to the "SoloRespaldar" hub default and the `configuracion` description row. Removing the only check of either would leave that behaviour unguarded, so I need to look for other coverage first.

The checks that stay are the ones that carry meaning. The defaults message "Avisos a mostrar" reports the 10 it wrote. No Tarvena Premium complaint appears. The hub settings read 15, 1 and the FDDUA date. A second start stays silent. The limits test still asserts `RegistrosATomar` 100, `AvisosAMostrar` 0, `ManejarAvisos` 1, `SoloRespaldar` 1, and `Minutos` corrected to 15 and written back to the ini. The start-up test still checks the visible pictures, `Timer1`, the title with `CONCENTRADOR_VERSION`, the exact `Exec=` line in the autostart entry, the connecting flags, "txtConecte(1)" being "espejo1", and the marker case.

After the trim I will run the suite against the test servers. Every surviving assertion should pass against the current code. I will also read each trimmed test once more to confirm that its name still describes what it checks.